Today `--fast` replays a scenario as quickly as it can, with no pacing against the algorithm, and the oracle always prices faults one at a time. I want fast runs kept in step with the algorithm, with a configurable bound on how long one answer may take. I also want to choose the engine's recovery model as the oracle, so fast local runs match the full testbed's pricing.

Right now the command line offers `--fast` as a bare flag, "play as fast as possible". The runner passes only `--fast` on to the data source. It starts the oracle with just the scenario length. Nothing holds the source back for the algorithm, so a fast replay can run ahead of it. There is also no way to pick a different pricing model. I keep `--fast` and redefine it as lock step, with the recording carrying scenario time. The runner sets `LOCK_STEP` in the run home and forwards an answer-wait to the source. That wait needs a value, so I add `--answer-wait` with a default, which `capture_default_str` shows in help. `CLI::PositiveNumber` rejects a wait of zero.

For pricing, I add `--oracle`, restricted by `CLI::IsMember` to "lite" and "engine". Checking it at parse time is better than failing later in the oracle process. Choosing "engine" means linking the recovery model into the home, and the run throws if `BrisaRecovery.vam` is missing. Tests should cover that a bad `--oracle` value and a non-positive wait are rejected at parse time. They should also check that the defaults appear in help.